Several conversion routines turn float products into ints with plain casts: packing a point into one int, mapping a packed point or a real rectangle onto a window rectangle, and drawing the ROIs. When a product falls outside an int, or an input is NaN, that conversion has no defined result. The inputs come from callers and from the shared ROI rectangles, which any process can write. Values beyond an int should saturate to the int limits and NaN should give 0, while in-range values keep truncating exactly as they do now. The drawing test should also fail, not skip, when it cannot create its window.

Today `Pack` multiplies each coordinate by 10000.0f and casts the product straight to int. `GZX_LParam2RectPoint`, `GZX_RealRect2WindowRECT` and `GZX_drawROI` multiply fractions by window extents and cast to LONG or int the same way. For ordinary fractions this is fine. A NaN, though, or a product such as 1e10f times 10000, converts with no defined result. For the ROI drawing this matters more than for the direct calls, because `GZX_drawROI` reads `Shared().roi[roi]` and any process can scribble on it. The control-values code already guards against this with its own `RoundToInt`, which truncates value + 0.5 and clamps to INT_MIN and INT_MAX, with NaN giving 0.

I would rather not copy that guard into four more places. I'll put one truncating `SaturatedInt(double)` in the shared header next to `ClampCount` and route all of these casts through it. `RoundToInt` then becomes `SaturatedInt(value + 0.5)`, so the rounding stays where it was and the clamping lives in one place. It has to truncate toward zero rather than round, because that is what the casts do now, and in-range results must not move. Taking a double matters too: the float products widen exactly, so the comparisons against 2147483647.0 and -2147483648.0 decide the boundaries cleanly. NaN is caught by `value != value` before either comparison.

There are a few edge cases I want to pin down. In `Pack`, x keeps only its low 16 bits. A saturated x of INT_MAX therefore packs as 0xFFFF, and a y of 7.0 gives 70000 shifted into the high half, where the shift drops its upper bits. A NaN x packs as 0 alongside 5000 for a y of 0.5. For `GZX_LParam2RectPoint`, the all-ones packed value against a rectangle of right INT_MAX and bottom -INT_MAX should probably land on INT_MAX and INT_MIN. That depends on what the unpacking yields, so I'll confirm it. `GZX_RealRect2WindowRECT` with {-1e30, NaN, 1e30, 0.5} over a 400 by 200 window should give INT_MIN, 0, INT_MAX and 100.

For drawing, I'll put a hostile rectangle into ROI 3: NaN left, 0.3 top, and 1e30 right and bottom. In the 200 by 100 window its left edge should sit at x = 0 and its top edge at y = 30, running out past the right side. Pixels at (0, 60), (110, 30) and (199, 30) should be blue (0xFF0000 in COLORREF order), since 3 is not the highlighted ROI. This test currently skips when the window cannot be created, which would let exactly these checks pass unnoticed. I'll make it an assertion that reports `GetLastError()`. The test file needs <climits> for INT_MAX and INT_MIN.

The existing in-range expectations in the packed-point and rectangle tests, and the ROI 1 and ROI 7 pixel checks, should keep passing unchanged. That confirms the truncation behaviour is preserved. The new conversion test then fixes the saturation and NaN results at each call site, so a later plain cast would show up as a failure rather than as undefined behaviour.